The `curve` subcommand is not covered by the rule that refuses output options naming the input stream. Running `curve S.264 --csv S.264`, or pointing `--plot` at a symlink to the input, needs to be refused with the input left unchanged, as `check` and `info` already do.

The CLI test `OutputOptionsNamingTheInputAreRefusedAndTheInputKept` runs a set of command lines. For each, it replaces the placeholder S with S.264 and expects the command to be refused with the stream's bytes, read once before the loop, untouched. It covers `check` with `--trace` and `--plot`, `info` with `--hrd` in both the spaced and `=` forms, a symlink alias `./link.264`, and stdin input. `curve` also takes file outputs, `--csv` and `--plot`, and probably needs the same guard. Whether its code path already runs the input/output collision check still needs a look, and the guard gets wired in there if it does not.

I am adding cases to the existing loop rather than writing a separate test, so the same assertions apply to every subcommand. The new cases should cover both the plain name (`--csv S`) and the `=` form pointing at the symlink (`--plot=./link.264`). That way an alias is resolved to the same file instead of compared as a string.